In the album download dialog, the first two steps (choosing whether to sign in, then accepting the terms of use) show almost no text. The intro, the question, the account and password labels, the notes beside each choice, the licence notes, the terms title and intro, and the "remember my account" and "I accept" check boxes all appear blank. Any label that does get text is drawn dark on the dialog's dark skin and is hard to read. Users cannot tell what they are choosing or agreeing to. Every label in these steps should show its proper wording in a light colour that reads clearly.

In `PicasaDlg`, the control table `kCtrls` gives each control a rectangle, a kind and a caption string id. For steps 1 and 2, every `Kind::Static` entry has a caption id of 0, and so do the two check boxes, `IDC_PICASA_REMEMBER` and `IDC_PICASA_AGREE`. The only step 1 control with real text is the `IDC_PICASA_HOME` button. `MakeControls` builds a `CGStatic` for each static from that caption and sets no colour. So the sign-in and terms pages are empty labels around radio buttons, edits and check boxes. Even with text, the statics would draw in the plain look's dark colour directly on the dark skin.

There are two separate causes, and both need fixing. First, the table needs string ids. The matching `IDS_PICASA_*` constants and their English strings are being added to the shared string resources next to the photo dialog's, so I can point each entry at its id. The intro, question, hint, "with my account", the account and password labels, the account note, "without an account", the licence heading and note, and the terms title, intro and text all go on the statics. The remember and agree check boxes get `IDS_PICASA_REMEMBER` and `IDS_PICASA_AGREE`. The radio buttons keep caption 0 on purpose. Their rectangles are only 18 pixels wide, and the wording for each choice sits in the static label placed beside it.

Second, the static labels need a light text colour. I want one dialog-level constant, a light grey `kDialogText`, applied to every `CGStatic` as it is created. I considered changing `CGStatic`'s default colour instead. That default probably serves other dialogs with light backgrounds, and changing it would reach all of them, so keeping the choice inside this dialog is safer. I also considered colouring only the statics that have captions. But every static in this dialog sits on the same dark skin, including the step 3 ones and any whose text is set later at runtime, so a uniform colour is simpler and still correct.

Check boxes are deliberately left alone. Plain buttons, check boxes included, draw their own light face under their text, so dark text already reads there. Giving them the light colour would make them harder to read. I'll say this in a comment by the constant so nobody "fixes" the check boxes later. The same two-part fix belongs in the photo and sound download dialogs, which share this control-table pattern and the same skin. They should get the same constant and the same colouring line so the three dialogs stay consistent. The photo and sound dialogs share one "I accept" string id.

Some edge cases still need a look. Step 3 statics that currently show nothing or get their text from code will now draw light. That should be right on the dark skin, but I should confirm none of them sits on a light panel. A long string, such as the account note, must fit its rectangle. The rectangles are 560 to 620 pixels wide, so these short English strings should fit, but translations may need checking. I should also make sure nothing in the step switching or show/hide logic depends on these captions being empty.

A test should build the dialog and check that each step 1 and step 2 static, plus both check boxes, carries the text of its string id rather than an empty caption. It should also check that the radio buttons still have no caption, and that every static reports `kDialogText` as its text colour while the check boxes keep the button's own colour. A check that every `IDS_PICASA_*` id used in the table resolves in the string table would catch a missing resource.